When the profiler records a script that has no code index, its sample block is keyed as -1. That id collides with "no code" and cannot be told apart from other such scripts. It should get a real, non-negative id placed after all of the code chunk's ids.

Today a script with no entry in the code chunk reaches the profiler with its code index of -1, and that value becomes the block's id. The test that runs "call twice 1" while recording therefore expects a root of "1:-1" holding the built-in's block. A negative id is ambiguous: it reads like "unknown". It also probably cannot be looked up in whatever id-to-name table the profiler keeps. I want such scripts to take ids just past the range the code chunk uses. In this test the chunk is empty, so the first such id is 0.

I would rather not special-case -1 where samples are printed. Giving the script a proper slot keeps every block id a plain index. The edge to pin down is the empty code chunk, where the id starts at 0. I also want the non-recording run to stay the same: once disabled, the tree is unchanged and m_BlockCount stays 0. Both expectations in the test move from -1 to 0, and the comment explains why.